Several picker and settings screens, including the font options list, each hand-roll the same table-screen plumbing. Each one inherits ViewController, TableViewDataSource and TableViewDelegate, keeps its own table style, exposes its own tableView() accessor, builds the table in loadView(), and allows every rotation. That duplication means the copies can drift apart. These screens should share one common table-screen base, keep their current behavior, and state only what is specific to each.

FontOptionsViewController inherits ViewController, TableViewDataSource and TableViewDelegate. It stores a TableViewStyle m_style, declares its own tableView() and loadView(), and returns true from shouldAutorotateToInterfaceOrientation. FontPickerViewController, ShelfThemePicker, GroupNapkinPickerViewController, CategoryPickerViewController and ShelfSettingsViewController all repeat this same shape. I'm moving them onto a shared TableViewController. I'd rather not leave each class as it is and only factor out a helper, because the style member, the tableView() accessor and the rotation answer are all identical, and a single base class removes them at the root. ShelfSettingsViewController still also inherits ShelfThemePickerDelegate.

For this class, loadView() existed mainly to build the table at some particular frame. So I'll drop loadView() and instead override a protected virtual, tableViewFrame(), which returns the QRectF the base uses. The data-source and delegate overrides stay as they are. The .cpp file also needs work: the constructor has to pass the style up to the base, the old loadView() and tableView() bodies have to be removed, and tableViewFrame() has to carry the frame math that loadView() used. Tests should check three things: the table is created at the same frame as before, its rows and selection still reach the delegate, and autorotation is still allowed.